Two social-page problems need fixing. First, each friend list sets off a player lookup for every party without a name. That includes the signed-in user and anyone named more than once, and the same players are asked for again while earlier lookups and head fetches are still running. Second, when signed out or without a Kestrune connection, sending a friend request, a chat message, an accept or a decline drops the command with only a console line, and the page looks as if it went. The user should see why it was not sent, in the page's language, and keep what they typed.

Today a FRIEND_LIST frame walks every friendship and starts a lookup_player job for each party that has no entry in player_names. For a list holding ME–BEA and CY–ME, where only Bea is named, that means three lookups: ME, CY and ME again. The user's own lookup comes back as nothing (a Noop in the jobs test). A second list, or a FRIEND_REQUEST_RECEIVED naming the same player, starts the same lookups again even while the first ones are still running. Each name that arrives then fetches a head, so the answers for one player can start more than one avatar fetch.

The fix is to treat a lookup and a head fetch as things that are in flight per player. I skip the signed-in user entirely, because their name never belongs in the friend maps. I also skip anyone already named or already being looked up, and I do not start a friend_avatar job for a player whose head is already on its way. The pending marks have to clear when an answer lands. A lookup that finds nothing must drop its mark without naming the player, so the next list can ask again. Avoiding a repeat only by whether player_names has an entry would not work, because that entry only appears once the answer is back. In-flight avatars probably already live in something like avatars_pending, which the test checks is empty at the end, and the lookups need a matching set. The lookup should stay a Background job.

The second issue is in the handlers for SendFriendRequest, SendChatMessage, AcceptFriendPressed and DeclineFriend. When the session is missing or the social client has no connection, they should return an empty task and leave friend_name_input and chat_input as they are. They must not append to chat_messages, and they should set friend_error. The signed-out line is "Not logged in". The disconnected line is "Not connected to Kestrune. Try again in a moment.", or in French "Non connecté à Kestrune. Réessayez dans un instant.", so the text has to go through the page's translations. A social_event::Connected should clear friend_error, so that after a reconnect the line goes away and the same command goes out.

That guard changes the existing tests. Chat, friend request and chat-field tests that only signed in now have nothing to send over. I give them a real connection through a single process-wide FakeWebSocket that is never destroyed, since client connections may outlive a test. The connection uses a one-hour heartbeat so no pings interfere. The expectation in the frame table becomes a single lookup_player, for Cy. The jobs test expects one answer, Bea's PlayerLookedUp with the dashed uuid, and no longer a Noop for ME.

The new tests need to pin down several things. A list naming ME, BEA and CY several times yields exactly two Background lookups. Repeating the list, or a request naming Bea, while those are pending starts nothing. Applying Bea's answer twice starts friend_avatar once. Cy's empty answer leaves no name and lets the next list ask again, and Bea is not asked again. Once the head lands, Bea's avatar is stored and nothing is left pending. A table over the four commands and the three states (signed out, disconnected, disconnected in French) checks the line, the kept inputs and the empty chat. For the signed-in states it then checks the recovery after Connected.

While the chat field is in hand, I also want a test that emoji typed through the field leave byte for byte. That covers a skin-tone sequence and a flag in the input, in the stored message, and in the queued SEND_MESSAGE JSON. To share the wiring, the chat field view becomes a small helper used by both the emptying test and the emoji test.